cdrconf can deadlock when two runs share files. One run holds the lock on its standard output and waits for the lock on its input. If that input file is replaced by rename while it waits, it has to open the files again. A second run may already have locked the new file and be waiting for the first run's output. Each run then waits for the other forever. Both runs should finish successfully.

Every run locks its files in the order of their inode numbers. When a run waits on a lock and finds the file was replaced in the meantime, it takes the lock again on the new file. The existing test TakesTheLockAgainWhenTheFileWasReplacedMeanwhile covers that. The trouble is what the run still holds while it reopens. If it keeps the locks it got before the wait, such as the one on its output y, then the new x can have a lower inode than y. A second run that locks in inode order takes the new x and then blocks on y, while the first run blocks on the new x. The lock order no longer protects anything once a path points at a different inode. So the fix is that a run which must reopen drops every lock it holds and starts the whole sequence over in inode order. Only retrying the single replaced lock is not enough.

Start-over may loop, but only as often as files are really replaced, so that seems fine. Lock handling elsewhere still needs a look, to make sure file descriptors are closed and not just unlocked.

The test has to build the exact cycle. It makes three files and sorts them by inode. The lowest becomes the future x, the middle one is y, and the highest is renamed to x. It holds x externally, starts a reader with its standard output going to y, and waits until that reader sits in flock. Then it renames the new x into place and starts a writer from y to x, again waiting until it is in flock. Finally it releases x and expects both runs to exit with status 0. I also need to include algorithm for std::sort.